Some statements in the C++ binding sources are wrapped in ways the project's formatter would not produce. A few lines run past the column limit, and others break early where everything after the `=` would fit on one continuation line. As a result, running the formatter over the tree produces noise diffs and a formatting check would fail. The sources should match formatter output exactly, with no change to behaviour.

In this file, two statements do not match the formatter. One is the assignment of `unions_` to a tuple of `typing.Union` and `types.UnionType`. The other is the `by_place` boolean in the sequence branch. Both align their continuation under an opening parenthesis or the first operand. The formatter would instead break right after the `=` and put the whole right-hand side on one indented continuation line. Other files need the same treatment. The `blank_urls` call in `make_example` is too long and has to wrap its arguments. The `failure_of` assignment in `commented_yaml` has to move to the break-after-equals style.

This is whitespace only. Tokens, operator order and the ellipsis check on the last tuple argument all stay the same, so the behaviour of tuple-by-place versus every-item validation does not change. I keep the logic as it is and only let the formatter pick the wraps. A check that runs the formatter in dry-run mode with errors treated as failures should pin this down, so drift shows up early. Existing tests should pass unchanged.